Scenarios that set the wall clock currently depend on libfaketime being preloaded into the daemon. When libfaketime is missing, or cannot be used (for example under an emulator), those scenarios are skipped. That leaves clock-dependent behaviour untested. We want an opt-in `--guest-clock` mode that sets the throwaway test machine's own wall clock instead. It should refuse to run on machines where that would be harmful.

Right now set_starting_world calls set_fake_clock whenever a scenario has a clock, and the "clock" action in run_state::apply does the same. Both go through the faketime path. skip_reason skips any scenario that needs faketime when options.libfaketime is empty. I want a run option, guest_clock. The command line sets it, and main refuses it through guest_clock_refusal when the machine doesn't look like a disposable guest. Then both clock call sites go through one dispatcher, set_scenario_clock, which picks faketime or the real clock from that option. I don't want to branch separately at each caller.

The runner side needs a clock holder before the sandbox and namespaces are entered. It only starts when guest_clock is on and the scenario needs faketime, and failing to start it is RUN_FAILED, not a skip. The non-fixed clock_speed branch in set_starting_world still writes the faketime "clock" file. The guest clock can't do speed, so skip_reason must skip clock-speed scenarios in guest mode. Tests should pin down three things: the refusal path, the clock-speed skip, and that a fixed or frozen clock reaches the daemon without libfaketime.